When a report job asks the user whether to keep going and the question stays open for minutes, that waiting time is counted as the job's own running time. Once the user answers, the job rushes through the backlog of seconds and asks again right away. Also, a print-out that the user stops part way ends silently and leaves a half-written file behind that looks like a complete document. Time-outs should count only the job's own work. A stopped print-out should tell the user after which page it stopped, and it should remove the unfinished output file.

Today `Report::startJob` gives back a closure that takes `m_elapsed()`, floors the time since `start`, and calls `onProcessingTimeout` once for each whole second not yet reported. It returns false the moment the handler sets cancel. The handler can hold a question open while the clock keeps running. So after a five-minute pause, the next check sees hundreds of unreported seconds and fires them all in a row, which asks the questions again at once. I don't want to cap or drop seconds, because real clock jumps must still be reported one by one. I will instead measure how long the handler calls took and move `state->start` forward by that amount. When cancel is set, the loop stops, the start is still adjusted, and the closure returns `!cancel`. I also need an early return when no new second has passed, and the header comment on `onProcessingTimeout` needs updating to match.

In `Report::print`, a cancel currently ends the painter and returns false with no message. I will count the pages rendered so far. When the job is cancelled and has not failed, the user gets an OkOnly box that names the page it stopped after and the total page count. If an output file is set, it is removed, and the message says whether that removal worked. The test should run a long ticket report with a clock that jumps by 300 after each answer. It should check that the same two questions come back at the right times, that the stop message names page 59 and the removed file, and that the file no longer exists.